Sorting a very large check table can ask for more memory than the system has left, and then the system kills the program. A sort that will not fit should fail with an ordinary allocation error instead, before anything is taken, so the caller can report it and carry on.

Today CheckTable::sort first calls order.sortedOrder(m_entries), which builds a vector of uint32 indices and does the sort's own work. Only then does it sum the span lengths and allocate the new buffer with UninitializedText. For a table of millions of short entries, these allocations together can exceed what the system has, and the process is ended rather than given a bad_alloc. I move the size sum ahead of sortedOrder so the whole cost can be estimated before anything is taken. The estimate is the text bytes (size times sizeof(QChar)) plus, per entry, a new TextSpan, a uint32 index, and about 24 bytes of working room for the sort. If MemoryFits rejects that total, I throw std::bad_alloc, which needs <new>.

Checking after sortedOrder would be too late, since the order vector would already be allocated. The figure of 24 bytes is a rough allowance, not an exact count. A test should probably limit the address space in a child process and check that the sort throws bad_alloc instead of the child being killed, much like the read tests.